Opening an Excel or Word template currently hands the file to the desktop's default program and only warns the person when that hand-over fails right away. On desktops where the opener starts but then finds no program for the file type, or the chosen program will not run, nobody is told, and the template simply never appears. Both cases should give the existing "Could not start Excel/Word" message, and the windows should keep working meanwhile.

Right now the local helper openForEditing turns the hourglass on, calls Shell::openLocalPath, turns the hourglass off and returns the boolean. Each caller, openExcelTemplate and openWordTemplate, shows its message only when that boolean is false. That boolean can only report whether the opener itself started. When the opener starts and then gives up later, with no program for the type or a picked program that will not run, the boolean is already true and the person sees nothing. Shell::openLocalPath now takes a whenFailed callback. The callback runs at once when the opener cannot start, or later from the event loop when it gives up, so I route the warning through that instead of the return value.

openForEditing becomes void and takes a notOpened function. It wraps that function so the hourglass is cleared before the box shows. The hourglass is cleared anyway right after the hand-over, so the late case never leaves a stuck cursor. In the immediate case the wrapper clears it before the box, and then the trailing call clears it again, which does no harm. The two callers move their msgBox text unchanged into lambdas that capture nothing, so nothing can dangle. A test can install a local opener that fails after starting and check that the Excel and Word messages still appear. Another test can start nothing at all and check that the message is shown once.